The encoder keeps the whole picture as level-shifted sample planes, transforms every block in one pass, and stores the kept coefficients with their zigzag masks. Writing the scan then repeats the work of finding runs, magnitude sizes and value bits for every block. For large pictures this means full-size planes stay in memory next to the coefficients, and the second pass spends time on work that was already done once. Sampling should feed the transform one row of units at a time, so that full planes are no longer needed. The scan should then be written straight from what the first pass produced. The output bytes must not change.

At the moment `TransformAll` walks every unit of the picture. It locates each block through `UnitOrigin(c, ux, uy)` in a full component plane. It quantises the block and stores a 64-bit kept mask together with the DC and the non-zero AC values, and `KeepAndCount` adds up symbol frequencies and value bits for the Huffman tables. Afterwards `EncodeScan` reads masks and values back. `EncodeBlock` computes the DC difference again, walks the mask again to get runs, emits run-of-16 and end-of-block again, and calls `Magnitude` a second time, along with `ValueBits`. The planes must survive until the transform has finished, so the caller holds them for the whole picture.

I want a stateful scan object that takes one row of units at a time. `lastDc` and the counts become members, so that DC prediction and frequencies carry across rows. The transform no longer needs `uy`. The layout passed in for each row has its plane pointers aimed at that row's top-left, and a block's address is then just `ux * h * 8 + offset`. The caller can then sample a row, transform it and reuse the buffer. The header side needs a `ScanSymbols` type in Scan.h, `cJpeg` owning it, natural-order divisors kept on `cJpeg`, and `SamplePlanes` driving the rows. Any later change to layout or quality has to drop the stored symbols. `Coefficients` and `TransformScan`/`EncodeScan` probably go, and their callers still need checking.

Dropping only the planes and keeping masks plus values would also work, but the encoder would still redo all the run and size work. The Huffman codes can't be applied during the first pass, because they depend on the counts from the whole picture. So the first pass should store exactly what the second pass needs. That is a byte per symbol (the DC size, each AC run/size byte, 0xF0 for a run of 16, 0 for end-of-block), preceded by a per-block count, plus a 16-bit magnitude value for the DC and for each non-zero AC. Encoding then becomes a table walk. A symbol with a zero low nibble (ZRL or EOB) takes no value, and every other AC symbol takes the next one. I move `ValueBits` ahead of the transform so both passes share it.

Sizing matters here. A block has at most 63 non-zero ACs, and when the last one sits at position 63 there is no end-of-block. Zero runs long enough for 0xF0 also reduce the number of non-zero values. That gives at most 1 + 63 AC symbols after the count, which is 65 bytes per block including the count, and at most 64 value entries. The stored count is the number of symbols after the count byte, including the DC, so it stays at most 64 and fits in a byte. The encoder starts its AC loop at 1 to skip the DC. A zero DC difference still stores a value entry, masked to zero, so DC entries line up one per block. The buffers are allocated for the worst case with `make_unique_for_overwrite`, so untouched pages stay untouched.

Encoding loops until the symbol cursor reaches `symbolEnd_`, stepping through the per-unit table list. This assumes only whole units are ever stored, which holds because each call to `TransformUnitRow` covers full units.

A test should confirm that the bytes are identical to the previous encoder for greyscale and for several sampling factors, and for sizes that are not whole units. It should also cover a block whose last non-zero coefficient is at position 63 (no EOB), runs needing one or more 0xF0, negative values at various sizes, zero DC differences, and DC prediction carrying across row boundaries. One more case: changing the quality after sampling must not reuse stale symbols.